When a memory limit refuses room in the game history, the engine only writes "Game history : out of memory" to standard error and the log. The GUI is never told. A move it sent can be dropped without notice. After a search, the engine's own move can be reported as best but never played into the game. The GUI then goes on with a game the engine no longer shares. The GUI should get an error line first: XBoard's "Error (out of memory): <command>" or a UCI info string. The engine should then carry on as it does today.

Right now `historyHasRoom` grows `gameHistory` and calls `reportOutOfMemory("Game history")` itself when the allocation throws. That is the whole report. `applyMoves` just returns false. In `finishSearch`, the non-ponder branch skips playing `best` when there is no room, and then calls `listener->onSearchDone` as if nothing happened. The reserving function has no way to tell the GUI. It does not know the command that caused the refusal. It is also the wrong place to format a message.

I want to separate the two jobs. A renamed `reserveHistory` will only reserve and answer true or false. A new public `Engine::reportRefusal(what, command)` will do the reporting. It keeps the existing "<what> : out of memory" on stderr and in the log. It also sends "Error (out of memory): " plus the echoed head of the command through `listener->onMessage`. Each protocol then words that in its own way. The caller is the one that knows the command. In `applyMoves` that is the offending move token, copied into a small fixed buffer. In `finishSearch` it is `best`, formatted with `formatMove`, so this file needs "board/notation.h". Nothing on this path can allocate, because it runs exactly when memory has run out. `FixedText` and stack buffers avoid the problem. A move that overflows its buffer is simply cut short. Other callers can use the same helper, for example a UCI command that cannot be deferred.

In `finishSearch`, a `played` flag records the refusal while `gameGuard` is held. The report goes out after the guard is released and before `onSearchDone`. That way the GUI sees the error before the bestmove line. Probably more important, the guard is not held while writing to the listener. `formatMove` reads `position` after the lock is dropped. Since the move was not played, that is still the position `best` was chosen in. `played` starts true, so the ponder branch and the no-move case never report.

While I am in here, I am replacing the manual `gameGuard.lock()/unlock()` pairs with `std::lock_guard<Mutex>` scopes. That covers `finishSearch`, `finishAbortedSearch`, the legal-move generation in `think`, and the `book.guard` read of `bookInUse`. The same goes for the other files. The behaviour does not change, but an early return or throw can no longer leave a guard held. It also makes it obvious which statements are protected. This needs `<mutex>`.

The promise that the engine's own move never has to make room depends on `applyMoves` keeping room for two plies. A game that fills exactly `ReservedGamePlies` still needs one more slot for the reply. So the constructor should reserve `ReservedGamePlies + 1`, and the header comment should say so. The documentation of `applyMoves` and `reserveHistory` also needs updating, since the reporting has moved.

A test should run under a memory limit that makes the history reservation fail. It should check that the GUI receives "Error (out of memory): " with the refused move before the bestmove. It should also check that the history size and position are unchanged, and that stderr still carries "Game history : out of memory". For `applyMoves`, it should check that the moves before the refused one stay and that the error names the refused token. Ponder endings and aborted searches should produce no such message.